When a batch of events is wrapped into a bundle, every event is decoded from storage and then encoded again, even when nothing about it has changed. The goal is for the bundler to splice events' stored bytes straight into the bundle's encoding as items of its repeated event field. The result must match what a full encode would give, with fields in ascending tag order, and it should save the decode/re-encode cost per event.

Today the header offers NANOAppendEncodedMessageItem, which appends one already-encoded item to a byte buffer for a repeated message field. It has no way to place those items inside a containing message's encoding. The bundler needs the whole bundle encoded, with the event items in their tag position among the other fields. If I put them at the end, a later field would come before them, and the output would no longer match what protoBuffer() produces. So I am adding NANOEncodeWithEncodedItems. It encodes the message, walks the top-level keys to find the first field whose tag is above the repeated field's tag, and inserts the items there. Any items the field already holds therefore come first. The walk handles wire types 0, 1, 2 and 5. Any other type, a varint that does not end, or a length past the end gives nullopt. A non-repeated or non-message field is logged and also gives nullopt.

Callers building item runs also need the field key and varint helpers the encoder uses internally. So I am exposing NANOFieldKey, which reads the key bytes from the type's wire order, and NANOVarintSize, NANOPutVarint and NANOAppendVarint as thin wrappers over NANOEncoder. Tests should pin down three things: the spliced output must equal a normal encode of the same message with the items added, in both the empty-field case and the case with later-tagged fields; malformed input must give nullopt; and a wrong field kind must give nullopt.